When a send ends, the record FileSender hands on in finished() is not yet checked by the tests. A refused plain send should be shown to carry the connection-refused error, report itself as not private, and count no bytes. This matters so that history and reporting built on it can be trusted.

FileSender now keeps everything about the file in hand in end_: path, size, address, status, counted, peerName and isPrivate. The separate path_, size_ and host_ members are going away. Senders, the gave-up table and the private-hosts set all read from end_, and finished() emits a copy with the outcome filled in. peerName is now set whenever privacyKnown names someone, not only when the send goes privately. The tests only look at outcomes, so a wrong field in the record would slip through. I'll have SenderWatch also collect every SendEnd it receives in a list called ends.

In the refused-connection test, the first end comes after the retries run out. I'll pin down three things on it. Its status.socketError should be QAbstractSocket::ConnectionRefusedError, since the status text already reads "Error 10061". isPrivate should be false, because sendPlain emits privacyKnown(false, {}) before the plain attempt. counted should be 0, because nothing was confirmed. I use first() because the test goes on to a later successful send, which will add another end to the list. The private-sender tests get matching checks for a sent file and for a key that was not shown.